When a media command fails, for example pausing with no device open, the error box is captioned with the bare application name. It should carry the application's title, such as "Vistrel de QUENTRAX", like the program's other windows. The box should also go through the program's common message-box path, so tests can capture its caption, text and icon instead of blocking on a real modal dialog.

Today HandleApplicationException passes the message to an installed handler if there is one. Otherwise it calls QMessageBox::critical directly, with QApplication::applicationName() as the caption. That causes two problems. The caption cannot show the title the program uses elsewhere. And because the box bypasses platform::ShowMessageBox, tests that install a handler with platform::SetMessageBoxHandler never see it. A real modal box would just sit there waiting for a user. I will keep the stored title in a function-local static, next to the existing handler(), and add SetApplicationTitle to set it. When the title is empty, the caption falls back to applicationName(), so nothing changes for code that never sets one. The box itself goes out through ShowMessageBox with the active window, the caption, the message and MessageIcon::Error. The installed-exception-handler path stays as it is and still takes precedence.

The test in the MediaPlayer suite pins this down. It sets the title, runs RunMediaCommand on a Pause with nothing open, and expects false. It then checks that exactly one box was captured, with caption "Vistrel de QUENTRAX", the French "no MCI device open" text, and the Error icon. As a safeguard, a QTimer closes any active modal widget every 100 ms, so a regression to a real dialog cannot hang the run. The test resets the title and the message-box handler afterwards so later tests are unaffected.